Several test files build their case tables from one-off anonymous structs declared inside each test body. The field names are then repeated at every use as `s.cx`, `c.head` and so on. This is verbose, and the style differs from test to test. I'd like these tables, including the ground-colour spots and the overlay slide-in cases in this file, to use plain standard-library element types and be unpacked directly in the loop. The data, the checks and the failure messages must stay the same. Every test should pass exactly as it does now.

In `EachGroundKindDrawsInItsOwnColour` the table is an unnamed struct with `cx`, `cy`, a `u16 kind` and an `i32 view`. The loop reads each field through `s.` to call `GroundAt` and `Body`. In `ObjectsAndHeadsSlideInFromTheNearerEdge` another unnamed struct holds `head`, `target` and a `std::vector<i32> xs` of expected positions. The loop body dereferences `c.` about a dozen times. Neither struct is used anywhere else. Each one only exists to give the columns names, and the loop variables can carry those names instead.

For the ground spots, every column is an integer, so a four-int `std::array` per row is enough. I can bind the row as `auto [cx, cy, kind, view]` by value, since copying four ints costs nothing. I have to check the conversions. The `u16` kind constants and the `i32` base row `b` both go into `int` without narrowing, because `int` holds every `u16`. `b` is derived from `kTownH` in the same units the struct used. Inside the loop `kind` is now an `int` passed to `Body`. That is probably an implicit conversion back to the parameter type and needs no cast. The nested single-brace rows still initialise each array through brace elision.

The overlay cases mix a `bool`, an `i32` and a vector, so a `std::tuple<bool, i32, std::vector<i32>>` fits. There I bind by `const auto&` so the vector is not copied for every case. The rest of the body keeps its logic. It still uses `static_cast<u32>(target)` for `AddRoleHead`, picks the x pointer from `gRoleHeads` or the found object, and runs the frame loop over `xs.size()`. The `SCOPED_TRACE` message keeps the same text and values, now read from the bound names. I could give the structs names at file scope instead. That would still leave a type per test for a single table, which is the clutter I want gone.

The failure messages are the main edge case. In this file they already print field values: the cell coordinates for the ground test, and head, target and frame for the overlay test. Nothing depends on the element's address. In the companion control tests, the messages computed the row index from a pointer difference. With by-value binding that has to become some identifying value, such as `dx`, or the `cy`, `down` and `flag20` triple. That is a small loss of precision I accept there. Here nothing like that changes.

Other test files with the same pattern, such as the control and swim tests, get the same treatment so the style is uniform. Each one needs its own check that the tuple element types match the old field types. Unsigned fields like `u32 step` must stay unsigned so comparisons against `gWalkStep` behave as before. Nested braces for a `std::pair` element inside a tuple row must still initialise correctly.

Nothing about production behaviour changes, so no new test is called for. What pins the work down is that both tests run the same rows in the same order and still pass. The ground test still collects seven distinct looks in `seen`. The overlay test still matches every expected x per frame and the left edge derived from it. If a conversion had silently changed a value, one of those exact equalities would fail, so the existing assertions are the safeguard.